When a 33rd board is added, the trace logs "Too many adapters detected (or increase max adapters)" and forgets that board for good. It is never traced, even after another board leaves and a place frees. It also does not show up among the untraced entities in the summary. Instead, boards beyond the 32-adapter limit should wait in arrival order. Each gets a line naming it and saying why it waits. Each takes a freed place in turn, and any that never get one are named and counted under "Entities not traced". The user then knows which boards went unseen.

Losses of providers that have left also need their summary lines kept bounded.

Today `HandleNotifAdapterAdded` goes straight to `mAdapters.Alloc`. When the pool has no room, it returns `Failure` with `VQX_RESULT_OUT_OF_RESOURCE` and a generic text, and the board's name and handle are dropped. `HandleNotifAdapterRemoved` returns OK as soon as `FindAdapterOf` finds nothing. It frees the adapter of a known board but never reconsiders boards that were refused. A board that arrives while 32 are present is therefore lost for the life of the run, and the summary has no trace of it.

I want a FIFO of boards waiting for a place. Each entry holds the name and the handle from its added event. I decide to queue by comparing `mAdapters.GetCount()` against `QUELLAN_MAX_ADAPTERS` instead of relying on `Alloc` returning null. That keeps "no place" separate from a real allocation failure. I move the allocation, the green log line, `Init` and `mUnitIndex.Invalidate()` into an `AddAdapter` helper so the added path and the place-freed path share it. If `Alloc` fails there anyway, that becomes a `VQX_RESULT_NOT_ENOUGH_MEMORY` failure naming the board.

The refusal line names the board and says it waits for a place, 32 at most, and is traced once one frees. A `static_assert` ties that literal 32 to the constant. The handler still returns `VQX_RESULT_OUT_OF_RESOURCE`, so callers see the same code. If a board already in the queue is added again, I only update its handle and return OK, with no second line. That way the place it later takes uses the current handle. A board already known as an adapter keeps its existing early return.

On removal, when the name is not an adapter, I read the name from the payload and erase it from the queue, logging that it left while waiting. When a real adapter is freed, the front of the queue takes its place through `AddAdapter`, with a line saying whose place it gets. This happens before `AttachEntitiesWaitingForGroup`, so the new board's entities can compete for the groups freed too. I use a plain vector with erase at the front. I leave the queue uncapped because a present board is at most one of the transport's 64 peer records, so it stays small. Boards that wait go into a set of untraced names for the summary. The set is capped at 1024, and a new name beyond the cap only bumps a counter. `AddAdapter` erases the name once the board gets a place. A board that leaves while still waiting stays counted, because it never had a place. The summary code that prints "Entities not traced" probably needs to learn this set alongside the untraced providers. I need to check how it names the first 16 and counts the rest. The header's claim that the close takes no board events also needs confirming, so that a place is not handed out during the close.

Separately, when a host is removed and its provider record goes, I call `FoldLossesOfProvidersGone`. This keeps the per-provider loss lines of departed providers bounded, folding them past 16, and matches the provider-side limits being introduced.

A test should fill the 32 places, add three extra boards, and check one refusal line each with the result code. Re-adding a waiting board should give OK and no new line. Then it should remove one waiting board and two present ones. It should check the leave line, that the first two remaining waiting boards take the freed places in arrival order with their latest handles, and that boards which never had a place are named and counted in the summary.